Paging through loans goes wrong when the sort order mixes columns of the loan with columns of the book it points to. Loans of a book that no longer exists have every book column null, and those rows get skipped or repeated between pages. Each of them should appear exactly once.

Each `Run` built in `runsAfter` records in `nullFirst` whether rows with a null value can fall inside it. Today that depends only on position: for the first term it uses `null`, and for any later term it uses whether `key[0]` is null. That is right only if the first column is the one that can be null. In fact the nullable columns are those of the driver's table, `o.driver->table`, and they are null all together, on exactly the loans of missing books. A run on a loan column can hold such loans whatever the key is. A run on a driver column can hold them only when that key value is null.

So I'll add a small helper that tells whether term i belongs to the driver table. It compares `qualified(column)` against the table name followed by a dot, ignoring case. Term i's run can hold borrowers when its own column is not the driver's, or `null` holds. It also needs every earlier equal term j to be either not a driver column or null in `key[j]`. A non-null driver value that the whole run shares means every row in it has a book. When there is no driver, the helper always returns false, so `nullFirst` becomes true for every run. I still need to check that the condition builder handles that case harmlessly.

The comment on `Run` has to describe the new meaning. Tests should page through loans that include missing books, with the order starting on a driver column, starting on a loan column, and with a key whose driver columns are null. Every row should come back exactly once.